During a drag, a source can announce a clipboard format without supplying its data, promising to provide it only when a target asks for it. Today a DataObject reader just gets Empty for such a format. Readers able to ask for the data should trigger the source to fill the promised format first, then see the real value.

Right now DataObject is a plain map from format number to Variant. GetFormat reports whether a key exists, and the const GetData returns whatever is stored, Empty when there is nothing. An announced-but-unfilled format therefore looks present to GetFormat, yet GetData yields Empty. Nothing asks the source for the data. I want to keep the object a plain value a test can build in one line, so the drag session should not be hard-wired into it. Instead I'll store an optional std::function callback that the drag session installs and that forwards the request to the source. I'll add a non-const GetData overload that runs the callback before reading when the stored value is Empty. The const overload stays a pure read, so existing const callers see no change.

There are a few edge cases. If no callback is set, the non-const overload should behave like the const one. The callback may store nothing, and then the result is still Empty. Formats that were never announced should not trigger the callback, because only an announced Empty counts as a promise. The callback receives the DataObject itself, so it can simply call SetData. The new overload and its behaviour still need to be defined in the matching source file, and the drag session needs to install the callback.

Tests should check that the callback runs exactly once for a promised format and that its stored value comes back. They should also check that filled formats and missing formats never invoke it, and that the const path never invokes it.